Painting a screen of mostly distinct CJK ideographs with a freshly created font is slow. Every glyph that is not yet cached goes through full text layout, even when the font itself has the character. The first paint with a new font should be much faster, and glyph choice should not change.

Today findGlyph rejects control and blank code points and the test font. Then, for every other character, it builds a QTextLayout over a one-character string so the layout engine can pick a face and a glyph. That path is costly. With a new font and a screen of distinct ideographs, nothing is cached, so each character pays it. The new paint benchmark with a new font exercises exactly this case. Most characters are in the selected font's own face anyway. So before laying anything out, I lazily put QRawFont::fromFont(font_) at the front of faces_ and ask it directly. If it is valid, supportsCharacter reports true, and glyphIndexesForString yields exactly one nonzero index, I return face 0 with that glyph. Otherwise I fall through to the layout path unchanged.

I insert index 0 only when faces_ is empty. I assume that is what the layout path's bookkeeping would also treat as slot 0, but I still need to check that face indexing stays consistent between the two paths. A glyph of 0 means missing, so it must fall back. A test should pin that a character the font covers maps to face 0, and that a character it lacks still comes from a fallback face.